The tests that check user-facing messages spell out each expected message in full: the message kind, the text, and an empty trailing field. The kind and the empty field say nothing about the case under test and bury the text that matters. This is repeated in the spacing tests and the thermal management tests. I want these expectations to read as "an info box saying X" or "an error box saying Y", without changing what the tests check.

Today the spacing tests build the expected message by brace-initializing Message directly, with Message::Kind::Info, the text, and an empty string as the third field. The thermal management tests do the same but write `{}` for that field, and they use Message::Kind::Error for the overflow and "not a valid floating point value" cases. So the same fact, that a plain box shows this text and nothing else, is written two ways, and the third field's meaning is left for the reader to guess. I want two small helpers, InfoBox and ErrorBox. Each takes only the text and yields a Message of the right kind with the third field empty. The vector-of-one-Message shape stays the same, so takeMessages() comparisons are unchanged.

Both helpers must build exactly the value the old literals built. The `""` and `{}` spellings must still compare equal to what the helpers put in the third field, or EXPECT_EQ will fail. The thermal ambient test passes c.message, which is probably a const char* from its case table, so the helper parameter should accept that as well as string literals. The helpers belong in a shared test header that both files already include, or can include. Any test that needs a non-empty third field should keep the full form. No new test is needed. The existing assertions must still pass unchanged, which shows the helpers are faithful.